The refusals test for the kmr command line, which checks that bad arguments and missing ports are rejected with the right exit code and a message naming the problem, cannot hold one of its cases. The "unwritable output" case expects a message built from the test's temporary folder path. The table stores expected messages as C string pointers, and a composed std::string does not convert to one. Every refusal case, including those whose expected text depends on where the test runs, should sit in the same table and be checked the same way.

The table in KmrRefusals.BadArgumentsAndMissingPorts is an array of a local struct. Each entry has a description, the argument vector, the expected exit code and the expected message as `const char *`. Most messages are literals like "frobnicate", "COM9" or "--module", so the pointer type was enough. The "unwritable output" entry expects "cannot write " followed by the output path under `dir`. That is built with `"cannot write " + std::string(dir) + ...`, which gives a std::string, and a std::string cannot initialize a `const char *` member. Calling `.c_str()` on the temporary would compile but leave a dangling pointer once the initializer finishes. So the right fix is to make `message` own its text.

Changing the member to `std::string` keeps every literal entry valid, since each converts implicitly. The composed path then lives in the table next to the others instead of needing a separate test. I still need to check how the loop body uses `c.message`. A search in the captured stderr or streaming it into a failure note works the same with a std::string. Any printf-style use would need `.c_str()`. While editing I'll reflow the entries whose initializers wrap, so each long case puts its arguments, exit code and message on separate lines, as the formatter wants.

The expectations in this table depend on behaviour elsewhere. "unknown command" expects "frobnicate" in the output, which relies on the parser naming an unknown subcommand instead of reporting a stray argument. The port cases expect "COM9" or "COM12" to appear, and the run code should not print the port name twice when the status text already has it. The test should pin the exact exit code for each case, 1 for usage and 2 for a port that can't be reached. It should also check that the expected text, including the full unwritable path, appears in what kmr reports.